Loading a BMP whose header stores a resolution of zero or close to zero should not report a useless DPI. A file with 0 or 39 pixels per metre should come back with the default of 300 dpi on both axes, and a normal 3780 ppm file should still read as 96 dpi. Separately, loading a BMP in async mode into a bitmap the caller owns should work. The finish callback should fire exactly once, and the file name should be recorded. Saving that bitmap asynchronously should produce a file that reads back with the same pixels. Both behaviours need tests.

The BMP header carries horizontal and vertical resolution in pixels per metre, and the reader turns that into DPI. A file with 0 ppm, or a tiny value like 39 ppm (just under one dot per inch), currently risks turning into a DPI of 0 or 1. That number is meaningless and would break anything that scales by resolution. The rule I want is that a converted value below two falls back to the default, which for this format is 300. I have to confirm where that conversion and fallback live in the BMP loader, and whether the threshold is applied after rounding. The test name and cases assume "below two", so 39 ppm has to land on the default.

Rather than depend on corpus files with odd headers, I will build a BMP in memory. A small helper will write a 2 × 2, 24-bit file with a 14-byte file header and a 40-byte info header, using rows padded to 8 bytes and a pixel pattern that is easy to recognise. The only variable is the ppm value, written to both resolution fields. Each case goes through WriteFile and a plain LoadFromFile. The test then checks that the file type is lxfBMP and that DpiX and DpiY match the expected value. The three cases are 39, 0 and 3780. The 3780 case guards the normal path, because 3780 ppm rounds to 96 dpi and should not be swallowed by the fallback.

The second concern is async mode with an outside container. A TLumirexIO constructed on a caller-owned TLXBitmap, with SetAsyncMode(true), has to write the decoded image into that bitmap and not into a private one. It also has to fire OnFinishWork once per operation and still fill Params().FileName. I suspect the async BMP path could lose one of these, since the worker thread probably works on its own state. The test checks all three after WaitThreads. It also checks that Aborting() is false, so a silent abort cannot pass as success. The callback counter is a std::atomic<int>, because the callback runs on the worker thread, and that is why the include list now needs <atomic>.

The save direction matters too. After the load, an async SaveToFile of the same container goes to a temp path, and the test waits again. A fresh synchronous TLumirexIO then reads the file back, and the test compares one pixel, (1, 1), against the shared bitmap. I compare a single pixel, not the whole image, because the point is that the worker wrote the loaded data, not an empty or default bitmap. A full image comparison is already covered by other round-trip tests.

Edge cases I am leaving to other tests include negative ppm values and unequal X and Y resolutions. The helper takes a signed value and casts it, so negative values could be added later if the loader's handling of them gets decided. I also need to check that WaitThreads is safe to call twice on the same object.